Texts that mark names with bytes 0x01 and 0x02 break at two points. Part of a text cut inside a name loses its opening mark, so the name's UTF-8 bytes get read in the code page. That happens in an edit field's visible part, in measured spans and in copied selections. Raw header values from a file can also carry those same bytes. Shown beside a name, such a value can open or close a name by mistake. Cut text and messages should read the way they would without these accidents.

In this file, a marked text holds a name between kNameMarkOpen and kNameMarkClose, and __nameMarksResolved walks the text to decode it. Nothing helps a caller that takes a substring. A slice starting inside a name has no open mark, so its bytes fall back to the code page. A FITS value such as BLANK gets pasted into a status message unchanged, so a stray 0x01 or 0x02 in it turns the rest into a name or closes the real one early.

I add three helpers. __nameOpenAt looks back for the last mark before the position and reports whether that mark opens a name. __nameTextPart clamps from and to into the text, with to never below from, and prefixes the open mark when the cut lies inside a name. A cut at the close mark therefore gives open followed by close, which is harmless. __nameMarksDefused replaces both mark bytes with '?'. The replacement is one byte for one, so the FITS value copy can keep its length n.

Callers change too. The edit widget measures spans and erases with names in mind, the clipboard converts through shownToUtf8, and the FITS value text and the BLANK status message defuse the value first.

Tests should pin down:
- cuts before, inside, at and after a name;
- to past the end, and from greater than to;
- texts without marks, which come out unchanged;
- that defusing touches only bytes 1 and 2, and leaves 0x03 and tab alone.